The Find models dialog lists the catalogue models that can throw the wanted screen from the room's stretch, but it says nothing about how bright each would be. Users choosing a projector need each model's light on the screen at both zoom ends. They also want to type a least acceptable light and see only the models that reach it.

Today the ModelFinderDialog header describes a form with diagonal, aspect, nearest and farthest fields. Below them is a table of model, wide, tele, from and to, and refresh() runs whenever one of those inputs changes. The calculation probably already knows the foot-lamberts at each end when a model has lumens, since the fit output now carries an fL per end. So the need is to surface that figure and to let the user filter on it. I add one more QLineEdit, minimumLight_, to the header next to nearest_ and farthest_. I wire it into the same textChanged loop so the list keeps updating while typing. I also update the class comment. I add a sixth table column that shows each end as something like "22.5 / 18.0" and sorts by the larger end.

Edge cases: an empty field means no minimum and is read as 0. Text that does not parse should probably be treated like any other bad input in refresh. A model without lumens has no light; it shows the no-value mark and probably fails any positive minimum. Tests should pin the filter at the boundary, the empty field, and models that lack lumens. New texts are needed for the label, the tooltip and the column header.